Writing a diagnostic line takes the sink's internal lock and then calls the clock while still holding it. A custom clock that takes its own lock, or logs back into the sink, can deadlock against other threads, and every line pays for the lock even when no diag file is set. The sink's lock should always be the last one taken, and it should not be touched when no file is configured.

Right now DiagOutput sends the line to fDebugOutput, then takes fDiagCritical, returns early if fDiagFilename is empty, and otherwise builds the timestamped text by calling fClock() before AppendToFile. The clock is a caller-supplied tClock, so its own locking runs inside our mutex, and that ordering can invert against any thread that holds the clock's lock while logging. Every call also takes the mutex just to learn that there is no file. I want an atomic fHasFile next to fDiagFilename, set in the constructor and in SetDiagFile under the lock, so the no-file case returns without locking. I also want to read the clock and build the text before taking fDiagCritical, and keep the append as the only work done under it.

Because fHasFile is read without the lock, SetDiagFile can clear the file between that check and taking the lock, so I check fDiagFilename again under the lock before appending. A file set during that window can miss one line, which is fine. In the constructor initializer, fHasFile reads fDiagFilename, which only works because fDiagFilename is declared before fHasFile. A test should use a clock that takes a lock another thread holds while logging, and should check that no lines are written while no file is set.